In the intro window, after the first password is entered, the label next to the password box changes to "Type it again". A screen reader still announces the old prompt, though, because the accessible name keeps the first wording. A blind teacher is told to type the password when the app really wants it repeated. The spoken prompt should always match the visible one, both when asking again and after starting over.

Right now the constructor builds Label1_ with kTypePassword as its text and sets kTypePassword as its accessible name, once. After that, OkClick switches the text to kTypeItAgain and startOver switches it back to kTypePassword, but both call only setText. The accessible name stays frozen at the first prompt. Label1_ is the buddy of Text1_, so the prompt a screen reader speaks for the box can be out of step with what is on screen. The cause is that text and accessible name are set in separate places, and only one of them gets updated.

Adding a setAccessibleName call beside each setText would fix today's two sites. It would also leave the next edit free to forget one. So I'll add a private askFor(label) that sets both, and use it in the constructor (after the buddy is set), in startOver and in OkClick. The label is now created empty. The header needs the declaration, with a short comment that it sets the accessible name too. The keyboard test should check that after the first entry the accessible name reads "Type it again", the same as the text. A check that the name goes back to kTypePassword after startOver would be worth adding as well.